Several source files no longer match the project's formatter style. There are over-long single-line `if` returns, string concatenations wrapped at odd points, and initializer tables that are hand-aligned inconsistently. Running the formatter produces noisy, unrelated hunks in every later edit, and that makes real changes harder to review. These files should be brought in line with the formatter output without changing any behaviour.

This is a whitespace and line-breaking pass only. In this file, `absolute_path` keeps its early return for `ec` on the same line as the `if`, and that line runs past the column limit. The formatter wants the body on its own line. `format_manifest` breaks its concatenation before `std::to_string(m.manifest.file_size)` even though that piece fits on the preceding line, so the break should move to just before `" chunk_count "`. In `verification_failure`, the "N of M chunks written" push_back is split across two lines even though it fits on one. I leave every expression, operand order, and literal exactly as it is. `consistent`, the comment, and the branch logic stay identical.

The same treatment applies across the sibling files: the field-name tables in the JSON readers, the test case tables, the `ShareSummary` construction, and a long prerequisite message that is split into adjacent string literals. Adjacent literals concatenate at compile time, so the message text does not change. The risk is that I accidentally alter a token while rewrapping, for example a missing `+` or a changed literal. The existing tests are probably enough to catch that: the JSON round-trip expectations, `format_bytes`, and progress tables. Beyond that, I only need to confirm the build and test suite behave as before. No new tests are needed because nothing observable changes.